The settings item numbers for the station settings (sQSLI) and the program settings (sQSLSET) are declared inside the detailed list's shared helper header. Every other form, including the opening screen, has to borrow them from that list-specific place. Several names also hide what the item holds: the "year filter" item is really the oldest year seen, "set date" is when the log was begun, and "GL" is cryptic. The copy-buffer items are cleared with a bare offset-plus-count. I want one shared, descriptive set of item numbers that every form uses, with no change in behaviour.

At the moment the opening screen indexes sQSLI and sQSLSET through names like kEraSet, kYearFilter, kSetDate, kOwnGl and kCopyBufFirst. The detailed list's helpers declare these in its detail namespace, next to colours and row forms, and other forms such as Form10 and Form8 reach into detail:: for them or pull them in with using-declarations. Settings layout is a property of the stored ini files, not of one window, so it belongs in the store layer where every form can include it.

I plan to move the item numbers into a store-level items header and drop the two constexpr blocks from the detailed list's header, whose top comment should then stop mentioning settings item numbers. While moving them I want to rename the ones whose names mislead. Item 140 is filled from the year of the first list row and, less three, sets the lower bound for the year picker, so "oldest year" describes it better than "year filter". Item 1, which card-face reset shows on Label75, becomes a "log begun" date. The own grid locator gets its name spelled out, the era item in QSLSET reads as a setting, and the deleted-record count says what it counts. Pure renames keep every index value the same, so the ini files on disk are read and written exactly as before.

The copy-buffer clear in settingsReread currently runs from kCopyBufFirst up to, but not including, kCopyBufFirst + 5, so it clears items 150 through 154. I would rather express it as an inclusive range between named first and last copy items. Then the bound is visible in the names, not in a magic 5. The risk is an off-by-one: the last copy item has to be 154, because kListYear sits at 155 and must not be cleared. I need to check that value carefully when I define it.

Everything that used the old names has to follow: this file's rereadStationSettings, settingsReread, cardFaceReset and ownStationBlock; Form10's rereadSettings and resetBar; Form7's count label and station-copy refresh; and Form8's year picker, which loses its using-declaration for kYearFilter. Non-settings helpers such as today, takeStationCopies and the colours stay in detail::. Other users of the old names probably exist and still need a search so nothing is left pointing at the removed declarations.

A test should pin the numeric value of each renamed item to its old value, especially 140 for the oldest year, 1 for the log-begun date, 27 for the grid locator and 20 for the era setting. It should also check that the settings reread clears exactly items 150 through 154 and leaves 155 intact.